Two faults in how a guest's wish to change seats works. First, the time a guest has to act on that wish is set once, from its patience at creation, so a guest that has already lost a lot of patience gets little or no time. Second, when no chair is free for the move, the guest goes on to its next wish, but the tutorial is still told the guest wants to move. A lesson step waiting for that request would then point at a guest that wants nothing of the kind, and wait for a move that never comes. The move request should get its own allowance of patience, like the other timed side requests, and the tutorial should hear of the wish the guest actually shows.

Today MakeGuest fixes the move request's limit with SetResitThreshold as max(0, patience - matchRequestTime), measured from the patience the guest starts with. A guest that reaches the wish late, weary, is already past that fixed limit, so its wish times out at once. Coffee, tissue, music and drink instead get their time as an allowance in TRequestAllowances, counted from the patience the guest has when it asks. So I add a resit allowance there, fill it from matchRequestTime, and drop mResitThreshold and its setter. The guest's own code then has to compute the threshold from current patience, probably patience minus the allowance, the same way the other requests do. The guest tests need updating: the saved threshold becomes GetPatience() - 50. They should also pin down that a guest at patience 100 with a 50 allowance still holds kDesireResit 40 ticks after it starts.

In UpdateGuests, when GenerateReseatRequest fails, desire moves on, but request keeps kDesireResit. The code further down reports request to the tutorial, so it announces a move that is never shown. Setting request to the advanced desire fixes that. A test should give a guest a pending move with no seat, then check that its desire is no longer kDesireResit and that a step triggered on WANT_RESIT stays at "start".